When normalising fails or is abandoned, the tool deletes whatever output path it was given. If that path is a device or another special file, such as /dev/stdout, /dev/null or a named pipe, the tool tries to remove it. Cleanup after a failure should only ever delete an ordinary file that the tool wrote. Anything else at the output path must stay in place.

CNormaliseOutput removes path_ in two places. The first is in discard(), which the destructor also calls. The second is in finish(), when fflush or fclose reports an error. Both places call std::remove unconditionally. So an output named like a device or a FIFO gets unlinked as soon as a write fails or the object is destroyed before finishing. I'll add a small helper in an anonymous namespace that runs stat on the path and removes it only when S_ISREG holds. Both call sites will use it. Checking at removal time is simpler than remembering the file type at create(), and it covers both paths the same way. If stat fails, nothing is removed, which is acceptable.

While I'm in finish(), I'll copy path_ into a local and clear the member before the error check. That removes the duplicated clear on the success and failure branches, and the exception message still uses the saved copy. The destructor gets expanded to a multi-line body, matching the formatting applied elsewhere. A test should confirm three things: a failed or discarded regular output is deleted, a finished one survives, and a non-regular target such as a FIFO is left in place after discard.